Several screens build their field captions and toolbar buttons by hand, and each does it slightly differently. The email dialog repeats the same create-a-label-then-set-its-buddy steps for each of its three fields. Other screens keep private copies of the same caption helper, or their own toolbar lambdas. Captions and toolbar buttons should be built the same way everywhere. Then a fix or a behaviour tweak lands in one place, not in each form's copy.

In the email dialog, each field follows one pattern. A QLabel is created with its text and the dialog as parent, then the edit is created and configured, and then setBuddy links the label to it. This happens for txtEmailAddress, txtEmailSubject and the QPlainTextEdit txtEmailBody. The same three steps also live in an anonymous-namespace MakeCaption in the price and customer forms. Invoice maintenance does them inline too. So the behaviour is duplicated, not shared.

I'm moving caption building into a shared app/unitScreenParts.h and calling MakeCaption from there. Its signature stays as the local copies had it: caption text, buddy widget, parent. It returns the new label. Because it needs the buddy, each label now gets created after its edit widget rather than before. I assign the result to the existing lblEmailAddress, lblEmailSubject and lblEmailBody members, so later layout code keeps working unchanged. The texts stay "Email Address", "Email Subject" and "Email Body". Each label still gets the dialog as parent. These labels never had object names, so nothing is lost there. The shared header also gets toolbar helpers for the other forms, but the email dialog has no toolbar, so only the caption part touches it.

The thing to watch is creation order. A label now exists later in construction, so it must not be used before its edit widget is made. It's also worth checking that tab order doesn't depend on child creation order. A test should confirm that each label's buddy() is the matching edit and that the texts match. The label's mnemonic or focus behaviour should also work as it did before.